When the serial port cannot be opened, the probe dialog shows only the generic result text plus a raw message. The transfer tools, by contrast, explain why (permission and group, busy, missing device). The probe dialog should give the same specific explanation, so users can fix the port.

Today ProbeDialog::OnFinished builds its status text for any non-success outcome as ResultMessage(outcome.code), a colon, then outcome.message. That is fine for protocol failures. For a port that would not open, though, the user gets no permission, busy or missing-device hint. The hint text used to be assembled inside SerialLink::OpenFailureMessage along with DeviceGroup. That logic is moving out into a structured port-open error that each outcome carries, rendered by PortOpenText from model/PortOpenError.h. The transfer dialog, the transfer CLI, ParallelTransfer and the probe CLI all switch to it.

So in the dialog I check outcome.port.Failed(). If it is set, I show PortOpenText(outcome.port). Otherwise I keep the old code-plus-message text. I don't concatenate the two, because that would repeat the generic result text. The stopped branch and the success path stay as they are. I need to confirm that ProbeOutcome's port field is filled in wherever the probe opens the link, including the empty-device case that LastOpenError reports as Missing. A test should pin down that a missing device yields the missing-port text rather than the generic message.